The ranking endpoint takes whatever cycle score a client posts. A caller with the password can submit any number, more than once, without ever finishing a cycle. The score the account table accepts should be exactly the sum of the rated games the account settled in the cycle it just closed. It should count once, so each cycle gives one row. A repeat whose answer was lost should still get its place back.

Today the accounts table holds the running record (kon, rating, ses, konl, score) and the pending game fields, up to pending_seed from step 4. Nothing stores what a closed cycle came to, so when a cycle score is posted there is nothing to check it against. I am adding schema step 5 to both the SQLite and Postgres step lists. It adds three columns with default 0: cycle_open, cycle_score and cycle_row. SQLite gets INTEGER and Postgres gets BIGINT, matching the earlier steps. The default 0 means existing accounts begin with no open cycle.

WriteGameRecord sets these columns in its guarded UPDATE, but only when a Settlement raises sessions. The score stored is the pending score plus the proven one, and cycle_row is reset to 0. I keep them inside that one conditional UPDATE, not a second statement, so a refused concurrent write leaves them alone. The ranking handler probably still needs to read cycle_open and cycle_score, and record cycle_row so a repeat returns the same place. Tests should pin down these cases: the first 19 games give "no", as does a wrong sum, another nick or a bad password; the correct sum returns place 1 twice, and only one row is listed.